A long read-out in a panel, such as a memory "used/free/total" line, gets cut off at the panel's edges when it does not fit. This happens especially when the window is scaled down. The text should shrink to fit its panel and stay readable. The font size the read-out asked for should not change.

Today TPanel::paintEvent paints the background and bevels itself through paintPanel, then hands off to QLabel::paintEvent for the text. QLabel draws at the widget's font whatever the width, so a long string spills past the contents rect and gets clipped at both sides. I want the panel to draw its own text. I'll compute a font that fits the contents rect, inset by 2 pixels on each side, and step the size down by half a point until horizontalAdvance fits. The floor is 7 points, so it never becomes illegible. If the text still doesn't fit at the floor, I elide it on the right instead of cutting it mid-glyph. The fitted font is only a local used for painting. The widget's own font is left alone, so fontSize() keeps reporting what was asked for.

There are edge cases. A font set in pixels has no point size, so I convert through logicalDpiY. Alignment and the WindowText colour have to be honoured by hand, because QLabel is no longer drawing. The window scaling should also stop taking fonts below a legible minimum, and the scaled-font clamp has its own test. A test should set a long string at size 11, grab the panel, and check three things: yellow text reaches neither edge, some text is drawn, and fontSize() is still 11.